When no encoding is given, the input is first run through detection and then decoded again as if the user had named that encoding, so valid UTF-8 is checked twice. Detected UTF-8 input should be converted to the engine's text directly, with any leading byte-order mark dropped, and with no repeated validation or possible failure.

Right now `DecodeInput` takes only the encoding from `DetectTextFormat` and discards the rest of the result. It then treats detected and explicitly requested encodings the same way, passing the bytes to `DecodeText` and failing with the "not UTF-8" message if that returns nothing. For detected input this second pass is redundant, because detection has probably already confirmed the bytes are valid UTF-8. It also keeps the detected-input result tied to however `DecodeText` handles the mark. I will keep the whole `TextFormat` instead. An explicit encoding becomes a format with `bom` false. The Cp1251 shortcut stays as it is.

For detected non-Cp1251 input I remove `kUtf8Bom` from a `string_view` only when `format.bom` is set, then call `Utf8ToCp1251Lossy` on it. This assumes detection produces only Cp1251 or UTF-8, which I should confirm. An explicit encoding still goes through `DecodeText` and keeps the failure. I now pass it the optional `encoding`, so I need to check that its signature accepts that. Tests should cover detected UTF-8 with and without a BOM, the BOM not appearing in the output, and explicit UTF-8 on invalid bytes still failing.